Dragging a folder or document within the library tree works, but the drop handler edits the record lists and tree nodes by hand and reads the move-or-copy setting and the open library from global application state. The same drop rule can't be reused or tested apart from the window. I want the drop to go through the library core like the other commands now do, with the same visible behaviour. A drop onto a document moves the item to just before it. A drop onto a folder appends the item and keeps or removes the original according to the "IsDelOrgNode" setting. Nothing on disk changes.

Today MTVDragDrop takes a CopySelf of the dragged record. If the target is a document, it calls RemoveOrgNode with mode 1, which deletes the record from its parent list and also deletes the tree node. It then inserts the copy at target->Index() in the target's parent list. Otherwise it calls RemoveOrgNode with App().DelOrgMode, which only acts when the mode is 1, and appends the copy to the folder's child list. RebuildTree then redraws from App().CurCodeList. So the rule is spread across tree-node bookkeeping and globals, and the position depends on a node index read after a deletion.

I'll hand the whole operation to a core function in the library transfer unit, MoveByDrop. It takes the library, the source list, the dragged index, the target list, the record to insert before (or none, to append), and whether to keep the original. It locates the insertion point with IndexOf on the target record after any deletion. That avoids relying on tree indices shifting when the dragged item sat earlier in the same list. A drop onto a document passes false for keepOriginal, so it stays a move. A drop onto a folder passes DelOrgMode != 1, which matches the old rule that only mode 1 removed the original. DelOrgMode becomes a member of the window instead of being read from App(). The handler bails out when there is no Lib() or the dragged node has no parent list or record. RemoveOrgNode goes away, along with the nodecommands include, and the file list in the window header should drop it. Since RebuildTree follows, I don't have to patch tree nodes myself.

Tests should cover these cases:
- Moving onto a document earlier and later in the same list lands the item just before the target.
- A folder drop with mode 1 removes the original; any other mode leaves a duplicate.
- Names and IDs of the moved record and its children are unchanged.
- With no library open, the handler returns early.